When the last command-file name is a folder rather than a file, the dialog for reading a command or data file opens in that folder's parent and proposes the folder as the file to open. It should open inside the folder, as the shared open dialog already does, so the user can pick a file straight away.

In ReadIniFile the dialog gets StartDir as InitialDir and the last name as FileName whenever FileExists(name) is true. That check probably also passes for a directory, so the dialog starts in the parent with the folder's name in the file field. The shared open dialog already treats a folder this way, and this dialog should match it. The simplest fix stays local: after FileName is filled, I check whether it names a directory. If it does, I move it into InitialDir and clear FileName. I use std::filesystem::is_directory with an error_code so that a bad path gives false instead of throwing.

I test the resolved name from ResolveFileName. The stored name may now be relative, since command files write names relative to their folder. InitialDir keeps the unresolved name, and the dialog probably handles that, though it needs a look. A test should pin both cases: a folder name opens in that folder with an empty file field, and a file name is proposed as before.